The public headers of several report modules, the daily item sales report among them, carry each module's whole class: private field lists, working tables, helper methods and the heavy report headers they pull in. A caller that only wants to create the report and run it still compiles all of that and sees details it should not rely on. Each public header should offer only a way to create the ready module (fields added, template loaded) behind the common report interface. The internals should stay with the module's own source and its tests, so that changing them does not touch callers.

Today this header defines ItemTotalsReport, the shared base for the one-period item sales and the two-period comparison. It declares its Shape, the Collect step, the figure and per-item structs, the field lists for sales, lines and discounts, and the 7200-slot totals vector. It also defines TdmDailyItemSales, report key 32, on top of it. To get all that it includes vector, item_lines.h and item_report.h. Whatever includes this header just to construct the report inherits every one of those types.

Callers only need something they can hold as a TdmReport and run. So I reduce the public header to a forward declaration of TdmReport and ReportContext and one factory that returns a std::unique_ptr<TdmReport>; <memory> is the only include left. I could keep the class public and hide its data behind a pimpl. That still exposes the class and its protected hooks, and the refunds and sales-by-group-type headers are getting the same factory form, so doing the same here keeps all the modules alike. Tests that need the internals can include a separate internal header, the way the revenue-centre module now has one for its source and tests.

Some things have to move along with it. ItemTotalsReport is shared with the comparison report, so it cannot simply disappear into this module's source file. It has to go somewhere both sources can include, probably an internal header. The source defines the factory, which builds TdmDailyItemSales and hands it back already set up. Every place that constructed TdmDailyItemSales directly, most likely the report registry, switches to the factory. One catch with a unique_ptr of a type that is only forward-declared: any code that destroys it must see the complete TdmReport. The call sites probably already include the module header, but I still need to check.

A test should check that the factory returns a non-null module for key 32. The module should have the detail fields GNo, GName, ItemNo, ItemName and the first period's Qty, Gross and Net. Its template should be loaded, as the direct constructor did before. It should also confirm that the public header compiles on its own, with no other includes in front of it.